The query editor pane's pointer-move handling mixes two jobs, toolbar and snippet-menu hover and dragging the divider, and it asks the UI context to redraw or relayout by itself. Hosting the pane in the app needs these as separate steps whose results the caller acts on.

Today `pointer_move(p, ctx)` recomputes the hover state of the run button, the snippets button and the snippet row, and it calls `ctx.request_redraw()` when any of them changed. Then, while a drag is active, it sets the manual height from the pointer and requests both relayout and redraw. That tie to a `UiContext` is awkward now that `DbClientApp` embeds a `QueryEditorPane` and owns the layout pass. I'm splitting it into two calls. `hover(p)` updates the three hover fields and returns whether any of them changed. `drag_to(p)` returns false unless a drag is active. Otherwise it sets the manual height, clamped at zero, and returns true so the caller relayouts and redraws. While dragging I also clear `divider.automatic`, so the divider's state agrees with the manual height.

Taking no context and returning a bool keeps the caller in charge of frame requests. The alternative, passing a context through, would keep the coupling. Hover has to keep updating even while a drag is under way, so the caller runs both calls. The fixture's `move` helper does the same. Tests should check that `drag_to` returns false with no drag active, and that the height does not go below zero.